A particle emitter whose size is raised by a draw handler while the frame is being drawn leaves its already queued quad command pointing at quad storage that the resize has just freed. If that command comes later in the same frame, it reads memory the allocator may already have handed out again, so garbage or wrong particles can appear. The queued command should still draw exactly the particles it was queued with, and nothing freed. The new size should take effect from the next frame. This matters because user draw code legitimately changes emitters mid-frame.

Right now, as far as I can tell, the emitter's quad command keeps a raw pointer to the emitter's quad array, taken when it is queued; getQuadCommand(0)->getQuads() returns that pointer. When setTotalParticles grows the emitter, the old array is probably reallocated or freed on the spot. That is fine between frames. But a draw handler runs during rendering, before commands with a higher z, so the emitter's queued command can end up dereferencing a block that is no longer its own. The label atlas has the same shape of bug when a handler lengthens its string, and I expect to treat both the same way.

One option is to copy the quads into the command when it is queued. That costs a copy every frame for every emitter, only to guard a rare case. Another is to forbid resizing while a frame is in flight, but that would break ordinary user code in handlers. I prefer to have the renderer hold storage that an owner lets go while commands are queued or a frame is drawing, and free it at the end of the frame. When nothing is in flight it should free at once, so that behaviour does not change outside a frame. The renderer test covers that contract. The emitter's resize path then needs to hand its old block to the renderer instead of freeing it directly. I still need to check every place the emitter reallocates its quads, including shrinking and the batch node path.

The test has to catch reuse that happens right away, not just a later crash. A probe watches the old block and floods any allocation that lands on it with blue quads sampling the white texture. I watch total + 1 quads, which probably covers the full block the emitter allocated rather than just the live particles. The handler guards on the probe so it resizes only once. The emitter needs one step before it starts updating, and then a fill and a step to establish red particles at (100, 100).

After the step in which the handler grows the emitter to total * 64, the test should pin down three things. The probe reports the watched block was not taken. The pixel at (100, 100) is still red, because the queued particles are drawn. A far pixel at (700, 400) stays black, so no flooded freed quads reached the screen. The test runs under both parameterised paths of the suite.